While a job run is in progress, the per-job status lines can be built from row data that the status display is updating at the same moment. A printed line can then mix values from two reports. Reading the rows must be coordinated with the display, and printing must not hold things up for it.

Right now JobRun::tick loops over running_ and reads each row with readJobRow from scan_.list() and the disk record. It formats a line through lines_ and, when output is not a terminal and throttle_ says the line is due, prints it right away. None of this is synchronized with the status display, which updates the table while a report is being applied. So a row can be read halfway through an update. Its text may also still be shared with the other thread after the read.

I'll take scan_.table()->lockByPolling() in a scoped guard around the whole read-and-format loop. That matches the granularity the display uses for a full report. Inside the lock I only collect lines: live ones for a terminal, throttled ones into a separate plain list. Printing happens after the guard is released, so console I/O never runs under the lock, and showLive also stays outside it. The line order and the throttle decisions are unchanged. A test should pin down that a line never combines fields from two reports while updates happen concurrently.